In the Modelo 349 data module, two things go wrong. The header's stored counts and totals of its operator lines and rectification lines fall out of step when lines are stored or deleted outside the loading. Writing a line into a return that another user has deleted gives no clear outcome for the user. The header should always carry the figures of its stored lines. A vanished return should reject the write, discard what was typed, tell the user once, and let the window reread the returns.

Right now the only hook after posting a rectification line is VerificarRectificativa. Nothing updates the header's counts or totals when a line is stored or deleted, so those figures hold whatever the loading last wrote. I'll add RecontarCabecera and call it after every post and delete on both line tables. On rectification posts it runs before VerificarRectificativa. It reads the current header again and stores it with the totals of its stored lines, so the figures stay right no matter who wrote the lines. It must do nothing while the header itself is being edited or during the loading, because those set their own figures. The header probably needs its own modify statement for this.

In RechazarSiGuardadaConfirmada, the query already reads the return's state and can tell when the return is missing. For that case I'll add a std::function callback, AlFaltarDeclaracion, and run it before the refusal. The window sets it to throw its own refusal and schedule a reread. A callback keeps the window's UI out of the data module. I'll also turn off OfrecerGuardarDeNuevo, so a deleted row is never stored again as typed. Tests should check that the header totals match its lines after each post and delete, and that a write into a deleted return is refused once.